The flat sixth-order bandpass alignment does not always return the flattest tuning in the range it searches. With a 10-inch woofer (fs 28 Hz, Re 6.2 Ω, Sd 330 cm², Qms 5, QL 7) and several Qts values, the passband ripple has valleys. The search can settle in one of them and hand back a tuning that is noticeably worse than another pair in the same range. The flat alignment should find the flattest rear and front tuning across its whole stated range for these drivers, since users rely on it as the best flat design.

The existing bp6Flat test only checks that the tuning alignBP6Flat returns is no worse than two particular front tunings, max(0.85·Fc, fb) and 1.7·Fc, and that its ripple stays under 1 dB. That is a weak bar. A search that moves one tuning at a time, fixing the rear and then improving the front or the other way round, can stop at a point where neither single move helps. A better pair can still exist diagonally away from it. For a driver whose ripple surface has several valleys, this looks like what happens: the result is a local optimum, and the current test cannot tell. I still need to confirm exactly how the solver walks its two tunings.

The fix I want is a search over rear and front tuning together, so the result is the best of the whole range. The first thing to pin down is the test. It should be independent of the solver: a dense grid of the test's own, 25 by 25, over the same range the solver is meant to cover. That range is rear 0.4·Fc to 1.05·Fc and front 0.85·Fc to 1.7·Fc, and it skips any pair whose rear tuning is above the front one. The grid uses bp6RippleFor on a trial model carrying the solver's volumeL and volumeFront_L, so both sides measure ripple the same way. Fc comes from flatFc(m).

The tolerance needs care. A grid point is not the true optimum, and the solver can land between grid points and beat it. So the check is one-sided: the found ripple must be at most the grid's best plus 0.01 dB. That catches a solver stuck in the wrong valley without demanding grid-exact agreement. The failure message reports both tunings and both ripples, so a regression shows where the better valley lies.

The test is data-driven on Qts. It uses 0.45, 0.55, 0.35 and 0.25, with Qes derived from Qts and Qms, so several ripple shapes are covered, including low-Qts cases where valleys are likely. The driver has mms 65 g and Qms 5, and the model has QL 7. The test must also assert that the alignment reports ok, with its message on failure. The solver change itself goes with this test, and the existing bp6Flat and bp6Objective tests should keep passing against the joint search.